Every time a page text is set, the label builds and parses a whole rich-text document only to work out what screen readers should read. This adds avoidable cost when the window is built. Screen readers must still hear exactly the same words and lines as before.

Right now setHTMLText turns the parsed markup into rich text and gives it to the label. It then fills a throwaway QTextDocument with that same HTML and uses toPlainText() as the accessible name. This means the markup is effectively parsed twice, the second time by Qt's HTML importer, for every label, even before the window shows. The parsed MarkupText already holds everything the spoken form needs: a list of paragraphs, which probably includes the list items, each made of runs of text. So I can build the name directly. I concatenate each paragraph's run texts, converted with Q from the controls header, and put a newline between paragraphs. If the text is empty, the loop never runs, so front() is never touched.

The risk is drifting away from what QTextDocument would produce. Bullets, whitespace handling, or a break inside a paragraph could each make the output differ. So the test should walk every page that has controls, show it, and for each THtmLabel compare its accessibleName with the plain text of a QTextDocument built from label->text(). That locks the two to the same words and the same lines.